A transfer that keeps trickling bytes never hits the stall limit and can run for ever, because only the connect and no-progress limits exist. Every transfer should have an overall time limit. A fire-and-forget form post, whose answer is never read, should give up much sooner.

Today TransferOptions carries ConnectTimeoutMs (30000) and StallTimeoutMs (60000). The stall limit is mapped onto libcurl's low-speed settings, so a peer that sends a byte now and then resets it and keeps the transfer alive indefinitely. Nothing bounds the total time. I am adding a TotalTimeoutMs field to TransferOptions with a default of two hours, typed qint64 though the millisecond value fits an int. The header comment states the new guarantee. Where the curl handle is built, a positive value sets CURLOPT_TIMEOUT_MS, and zero or less leaves the transfer unbounded. Keeping this inside the options struct is better than a global setting, because each caller can then choose its own limit.

HTTPPost64 ignores the answer to its post. There I pass options with a two-minute total limit, which means httpPost has to accept the options. That signature still needs checking. The cast to long is fine for two hours. A test should show that a transfer trickling bytes slower than the total limit is aborted, and that a value of zero disables the limit.